The SMTP setup dialog offers only one place for the account password: it always ends up scrambled in Mail.ini. On desktops that run a keyring, users want the password kept there, with Mail.ini holding only a reference to it. Unattended setups that cannot unlock a keyring still need the file. The dialog should let the user choose where OK stores the password, show plainly where it will go, and explain why the password field is empty when the keyring entry cannot be read. Without a keyring, the file must remain the only choice.

Today the Qt view lays out the server, port, auth type, account, password and sent-objects rows in a grid, puts OK in row 5 with the stretch on that row, and fixes the window at kClientWidth by kClientHeight, centring it on the primary screen with those constants. refreshFromModel mirrors the model's texts, the echo mode and the auth combo. Nothing in the view says where the password goes, because the model only writes the scrambled value.

The model side gains the decision: FormCreate works out whether a Secret Service is reachable, reads a keyring password if one is recorded, and fills chkPasswordInFile and lblPasswordStore. BitBtn1Click then stores to the keyring or the file accordingly. The view only needs to show these two members and report clicks. I keep it thin, as with the other fields: the checkbox writes Checked into the model and calls chkPasswordInFileClick through run, which takes care of errors and refreshing. refreshFromModel copies Checked, Enabled and the label caption back. I connect to clicked rather than toggled. setChecked does not emit clicked, so the setChecked call in refreshFromModel does not loop back into the handler.

Both widgets span the two columns in rows 5 and 6. OK and the row stretch move to row 7. The German caption of the checkbox is long and the status text can be a keyring error message, so the old fixed size would probably clip them. I keep the constants as a lower bound. The width becomes the larger of kClientWidth and the grid's minimum width. The height uses heightForWidth at that width, because the label wraps words. Centring then uses the computed size. std::max needs <algorithm>; whether it is already pulled in needs a look. The label uses PlainText because the error text comes from outside and should not be read as rich text.

Edge cases come from the model. Without a keyring the box is checked and disabled, and the label says the file is used. If the keyring read fails, the field stays empty and the label carries the reason, so the user can re-enter the password and save. A refusal from the keyring on OK throws before the key is written, and the view's usual error path handles it. The header needs forward declarations for QCheckBox and QLabel and the two member pointers.

A test should find chkPasswordInFile and lblPasswordStore by object name and check a few things. With no Secrets, the box is disabled and checked. With a fake available store, clicking it changes the model's Checked and the label text. Setting the state from the model does not call the handler. The dialog is never smaller than kClientWidth by kClientHeight, and the wrapped status text fits inside it.